In the edit-control test fixture, the single-line and multi-line helpers repeat the same setup word for word: set the test font, size and parent the box, record it, show the form, focus the box and pump messages. Any later change to that setup has to be made twice. The setup should live in one place that both helpers use, with the same behaviour as today.

Today TEditTest::ShowEdit and TEditTest::ShowMemo each build their control on form_ and then run the same eight steps. They set the font name to kTestFontName and the height to -kTestFontCellHeight, call SetBounds at (10, 10), set the parent, assign box_, call ShowActive on the form, call SetFocus and then Pump. The only difference is the height: the edit passes 0 and the memo passes its Height argument. I'll pull these steps into one fixture method that takes a TCustomEdit*, a width and a height. Both TEdit and TMemo can be passed that way, and box_ already holds either one, so it is probably typed as TCustomEdit* or a base of it. I still need to check that.

I'd rather not use a template or a factory callback. Construction is one line, and each caller still returns its own concrete type. The new method has to be declared in the fixture's header. Behaviour must not change: the order of steps stays the same, so the font is set before SetBounds and the parent is set before showing. The existing edit and memo tests are what prove the refactor is neutral. No new test is needed.